The machine module is only a placeholder today. Its config is empty and Step() never does anything, so the COM port driver has nothing to program: it has no I/O ports, no interrupt flag, no vectors, no interrupt controllers and no UARTs. We need a PC model that the driver can drive register by register, the same way the DOS driver did. A port with no card behind it must fail to open, as on a real PC. COM ports should bind to host serial lines, through MXCOMn or /dev/ttyS0–3. Tests must be able to run deterministically on a virtual clock and also on a real clock with true asynchronous interrupts.

Right now Machine is a stub. The constructor throws away its MachineConfig, Step() returns false, and nothing else is exposed. Platform::Idle already calls machine.Step() and bails out when that returns true, so the shape exists. But the serial driver needs In/Out, CLI/STI, vector get/set and PIC access, and none of those are there. The ComDriver in the new serial header saves OldVector, SavedPicBit, SavedMcr and SavedIer, and tests for "no UART". All of that depends on a bus that behaves like ISA.

I'll model the bus as a table of 8-port blocks that map to card indices. Unclaimed blocks read 0xFF, which is what a floating bus does. The driver's UART detection then fails naturally, and I don't need a special "missing port" path. A COM card at a default base address gets plugged lazily, the first time that address is touched. The default addresses go in a kComAddresses table that mirrors the driver's DefaultPorts. The card binds to the MXCOMn host line, or falls back to /dev/ttyS0–3 for COM1–4. com_tried_ makes sure each COM is attempted only once. Bind failures are recorded per base so BindError can explain why an open failed. Tests skip all of this by calling AttachCard with an in-process Line and setting host_lines false.

There are two execution models, and I want both. A virtual clock needs determinism: everything runs on the program thread, Step() pumps the cards and delivers pending interrupts, and the interrupt flag is just a bool. A real clock needs a dispatcher thread, because otherwise the driver's interrupt-driven receive ring never fills while the foreground is busy. In threaded mode I make the interrupt flag the cpu_ mutex itself. The foreground holds it while interrupts are cleared, and the dispatcher holds it while a handler runs. That gives mutual exclusion without a second lock, and it matches what CLI actually guarantees. I considered a separate flag plus a lock, but the two can drift apart. DisableInterrupts and EnableInterrupts do nothing inside a handler, because handlers do not nest here. In stepped mode, in_handler_ tracks that. Cards use their own CardLock, which costs nothing when stepped.

Vectors hold shared_ptr handlers so that the driver can save the old vector and later restore the identical object. That makes ComClose restoration checkable by pointer equality. The PIC masks default to what the BIOS leaves: 0xB8 on the master and 0x9D on the slave, so the COM IRQs start masked and the driver has to unmask them.

Other pieces need to follow. Idle has to wait until the earlier of its deadline and machine.NextEventUs(), so that a paced transmitter's character finishes on time. Uart needs RaiseIrq, Wake and NowUs from the machine. The destructor has to stop the dispatcher through stopping_ and the condition variable before the cards go away. card_count_ is atomic because the dispatcher iterates over the cards. I also have to remember to include <atomic>, since I use std::atomic here.

Tests should pin down several things. An unplugged port reads 0xFF. The lazy bind happens exactly once per COM. A vector that is saved and then restored comes back as the same handler. CLI blocks delivery until STI. With StartTrace/TakeTrace, the exact order of the driver's register accesses should match the DOS driver. In stepped mode, a byte put on a test Line arrives through the handler only after Step(). In threaded mode, a handler never runs while the foreground has interrupts disabled.